Closing a document window, File > Close, or the main window currently discards unsaved seed strokes without a word. Nothing asks whether to save them, so painted seeds are lost by one careless click. When a document has unsaved changes, closing it should first ask Save, Discard or Cancel, once per document. Cancel must leave everything open. That includes quitting with several documents, where no window should close before every question is answered.

Today the document window is a plain QMdiSubWindow with WA_DeleteOnClose. File > Close loops over the document's views and calls close() on each parent frame. The main window's closeEvent simply calls closeAllSubWindows, so nothing ever consults CDocument::SaveModified. I'll override closeEvent in the frame. A document can have several windows, and closing one of them loses nothing, so only the last one should ask: that is when GetViews() has size 1. That covers the title-bar close button. For File > Close and for quitting, the caller has already asked, so a frame needs a way to close without asking again. Otherwise the last frame would repeat the question. A flag set by a close-without-asking method does that. The document gets a helper that asks once and then closes all its frames.

For the main window, asking per frame as closeAllSubWindows runs would close some documents and keep only those cancelled. That leaves a half-closed program. So I'll collect the frames and their distinct documents, in creation order, and ask every document first. Only when all agree do the frames close without asking. A false result lets the main window ignore the event. Tests must cover Cancel keeping every window, a single question for a document with two windows, and teardown marking strokes saved so it doesn't block on a dialog.